Today the reminder popup plays its sound on every reminder, even for contacts whose rule is configured without sound. Those reminders should still appear, with the new text and link, but stay silent. Otherwise users get noise they explicitly turned off.

Right now CRemind::ShowReminder(gbkText, chatUrl) stops any fade, sets the message text and link, shows, raises and activates the window, and then always calls m_options.sound->Play(). The Reminder overload only forwards the text and the chat URL, so the per-reminder sound setting (Reminder::sound) never reaches the popup. I'll add a third parameter, sound, defaulting to true, so existing callers and tests keep their behaviour. The Reminder overload will pass reminder.sound through, and Play() will be guarded by it. Putting the decision at the call site instead, by skipping ShowReminder entirely, would be wrong, because the text must still update.

In the CRemind test I'll extend the second-reminder case. After the dave reminder the play count should be 3. Then I'll show erin with sound off and check that the text updates while the count stays at 3. The notification-based sink should get a matching test: a quiet reminder is still delivered as a notification, and the desktop sound's play count doesn't move.